The listing-run test for refused folders also checks attribute-mask behaviour on a read-only folder. That part is host-dependent: it skips itself under Wine and needs file-system helpers. It also repeats coverage the path-resolution tests already have for every bit of the mask. The test should keep only what belongs to a listing run.

Right now UnusableFoldersAreRefusedWithTheirTextQuoted runs "C:\\.hid" with SearchAttr 23 and expects one save request. It then goes on. It marks c/Work read-only and reads the attributes back through GetAttributes, skipping with GTEST_SKIP when no read-only bit sticks (Wine). It expects FolderNotFound with mask 16 and a second save request with mask 17. That tail is the only reason this file includes the file-system header. It makes the test depend on the host, and on Wine it ends the whole test early as skipped.

Whether each bit of the mask counts is TruePath's concern. This run only has to pass the mask through, and the SearchAttr 23 case already shows that. I'll drop the read-only tail and the include. I'll keep the single-save expectation and add a note that the mask reaches TruePath, whose tests cover every bit. I still need to check that TruePath's tests really do exercise the read-only bit, so nothing is lost.